Pressing F1 in the print, PDF, e-mail or export report dialog today opens the main window's help topic instead of one about the dialog in front. Each of these output dialogs should open its own topic in the shipped help, so that users get help for what they are actually doing.

The function helpKeywordForName maps a window's objectName to a help keyword and returns an empty string for names it doesn't know. The configuration dialogs already have entries such as TFormInsertElement → hlpCfgProdScr. The output dialogs have no entry, so they get nothing back. The help lookup then probably falls through to the parent window, which would explain F1 landing on the main window's topic. The simplest fix is to add the four dialogs to the same table under their object names, FormPrint, FormPDF, FormEpost and FormExport, with the topics hlpUtskrift, hlpPDF, hlpEpost and hlpEksport. Giving each dialog class its own keyword setter would split up a mapping that now sits in one place.

I need to check that these are the objectName values the dialogs really set at runtime. The new test looks for "FormPDF" in its show-event filter, which supports that name. I also need to check that the topics exist in the shipped HelpConfig.xml. The test should open each dialog from its report action, press F1 with focus anywhere inside it, and assert that the page shown is that dialog's topic and not the main window's.